The pointer to the row being computed sits on a cache line that a derived writer's members can share. The computing thread sets it for every row, and the writing thread changes those members with every value it writes. The line therefore moves between the two cores many times per row. The pointer should have its cache line to itself, with no change in behaviour.

Today `computing_` is declared last with `alignas(64)`. That only aligns where the pointer starts; it does not reserve the rest of the line. The bytes after it are tail padding, and under the usual ABI a derived class may probably place its own members there. The writing thread updates those members for every value while the computing thread sets `computing_` for every row, so the two threads keep pulling the line from each other. I could pad with a manual byte array, but wrapping the pointer in a small struct declared `alignas(64)` is cleaner. That struct's size becomes a full 64, so nothing else can land in its line.

The field is then reached as `computing_.Row`. `GetColumnValue` picks between the computed row's `Values` and `RowValues` by testing that field instead. The `Done` guard in `ComputeRowInto` binds a reference to it and still resets it to nullptr when it leaves scope. Other uses of `computing_` in the project still need a look. A test should check that the wrapper's size is 64, and that a derived writer's first member starts outside that line. It should also check that values computed from other columns come out the same as before.